Dealing animations seem to run slower or less evenly than the display's refresh rate. There is no way to check this from outside. We want an opt-in per-frame record of when each frame was shown and how far the deal animations had got by then. Then frame pacing can be measured and compared against other programs.

Today the board advances a dealt card one step and then calls loop_.WaitForFrame(). It keeps no record of its progress, and the table presents frames without logging anything. The event loop is the likely cause of lagging frames. It sets lastFrame_ to the moment the frame actually ran, so any lateness accumulates. It also rounds the SDL wait up to whole milliseconds, so it oversleeps. I will keep the frame cadence anchored to the previous due time unless the loop has fallen behind by two intervals or more. I will sleep the final stretch under 2 ms with microsecond precision.

To measure this, SdlBoard needs a running count of deal steps. It is a std::uint64_t, incremented once per step in DealCards before the frame wait, and exposed read-only as DealSteps(). The table writes the wall-clock microseconds and this count after each present. It does so only when the HWATABLE_FRAME_LOG variable names a file, and it flushes each line. The count should not reset between deals, so that gaps stay visible. A test should check that the count grows by exactly one per animation step.